A PJL reply from the printer can hold a NUL byte. Today such a reply is probably read only up to the NUL, which stores a cut-off value such as a truncated serial number or changes the status. A reply with a NUL should be dropped whole, so earlier values stay. Replies with other control characters should still be read as they arrive.

The PJL monitor gathers a reply up to its form feed and then parses its fields. If the parser treats the text as a C string, a NUL in the middle ends the reply early. "SERIAL NUMBER=SN\0" then leaves a short value, and the rest of the reply, such as MEMORY, is lost or misread. I need to check how the reply length reaches the parser. The fix is to look for a NUL across the full received length and refuse the reply if one is found. Stripping the NUL or splitting at it would both keep a value the printer never sent as a whole. The mail and IPP parsers also refuse a NUL; IPP passes other control bytes through, but a mail Subject with one, such as \x01, is no command.

The test sets the config values first and then feeds a reply with a NUL inside SERIAL NUMBER. It checks that "SN42" and 65536 remain. Next it feeds a USTATUS DEVICE reply whose DISPLAY line has \x01 and expects that byte to be kept. Last, a status reply with a NUL after ONLINE=FALSE must leave status() as it was. The explicit string lengths, 53 and 49, make sure the NUL is really sent.